The folder-watch tests build a separate temporary folder and watch just to check how a poke behaves, repeating setup the tree-change test already does. I want those poke checks folded into the existing test that watches a tree and reports changes, so the suite stays lean. The behaviour must stay pinned: a poke sent while a wait runs wakes it, and a pending poke is neither lost nor stuck behind the next change. Those guarantees matter because the waiting side relies on pokes to be woken.

Today APokeIsNeitherLostNorHeldBackByChanges makes its own TempDir and FolderWatch. It first pokes a waiting thread with nothing watched, then again after watching the folder, and expects Event::Poked both times. Then it checks a fixed sequence. It pokes and writes "a", and the next wait reports Changed. It writes "b", and the next wait reports Poked before Changed. ReportsChangesAnywhereInTheTreeAlsoInFoldersThatCameLater already holds a watched folder and a FolderWatch, and ends after its loop of changes has settled. That is a natural place to append the same checks, which saves a second setup.

Moving the checks means they only run with a folder watched. The case of poking before anything is watched goes away. I think that is acceptable for a poke, but I should look at whether another test already waits on an unwatched FolderWatch before I rely on that. The threaded part keeps its shape: a waiter thread stores watch.wait() in seen, which starts as Failed, the main thread pokes and joins, and seen must be Poked. The sequence after it stays the same, including the message that the poke must not wait behind the next change.

One edge needs care. The appended checks write dir.file("a") and dir.file("b") into a tree that the earlier loop has already changed. I need to confirm those names are still free, or are plain files in that test, so the writes succeed and each one counts as one change. Every earlier change has to be drained by settle before the poke, or a leftover event would take Poked's place. Then I can delete the standalone test.